The test helper that generates HEIC photos can only produce a plain opaque colour gradient stored upright. Because of that, tests cannot check how HEIC inputs are handled when they carry an alpha channel or an orientation (rotation or mirroring) in the file. Those are common in real photos, and getting them wrong shows up as images that come out sideways or flipped, or with transparency lost. Existing callers must keep working unchanged, and tests should be able to ask for a HEIC with transparency, a stored orientation, or both.

Right now makeHEIF builds an interleaved RGB heif_image with three bytes per pixel. It fills it with a gradient where red follows x, green follows y and blue is fixed at 128. It then encodes with HEVC at lossy quality 60 and passes nullptr for the encoding options. So the file always has no alpha and whatever orientation libheif writes by default. No test can reach transparency or orientation handling with a real HEIC input.

I'll add two trailing parameters with defaults: a heif_orientation that defaults to heif_orientation_normal, and a bool alpha that defaults to false. Existing calls then produce the same image as before. For alpha I switch the chroma to heif_chroma_interleaved_RGBA and derive the per-pixel stride from a channel count of 4 instead of 3. I need to index with that count everywhere, because the old hard-coded 3 would corrupt an RGBA plane.

For the alpha content I want something a test can check spatially. I make the left half transparent black (x < width / 2, all channels 0) and leave the right half as the opaque gradient. Zeroing the colour under transparent pixels, not just alpha, means a consumer that drops alpha shows visible black instead of hidden gradient colour. Transparent black is also what premultiplied handling would yield anyway. Putting the split on one side also makes orientation visible. With a mirror or rotation stored in the file, the transparent half should land somewhere predictable once the output is shown upright. One gotcha for later checks: lossy HEVC at quality 60 blurs the edge, so tests should sample well away from the midline.

For orientation I allocate heif_encoding_options, set image_orientation, pass the options to heif_context_encode_image, and free them afterward. I'm not sure whether the libheif version in use exposes that field. That needs a look, and so do the build settings. One edge case is that the ASSERT_EQ on encode returns early on failure and leaks the options, but the helper already leaks the image and context the same way on failure, so I won't complicate it. Tests using this should check output dimensions (swapped for 90/270 orientations) and which side of the result is transparent.